The auxiliary-library tests say nothing about luaL_fileresult and luaL_execresult, the two helpers that the io and os functions use to build their return values. Add a test that checks how many values each one pushes and what those values are, for both the success and the failure cases. A regression in either helper would then show up here, rather than only later through io or os behaviour.

Right now the auxiliary fixture checks things like the version check, but no test calls luaL_fileresult or luaL_execresult directly. luaL_fileresult pushes true when it succeeds. When it fails it pushes nil, then the file name followed by ": " and strerror(errno), then the errno number. luaL_execresult is meant to map a raw wait status to a triple of ok, "exit", and code. I want a new test, FileAndExecResults, in the same fixture. It saves lua_gettop and restores it after each call, so each set of pushed values is checked on its own.

Both helpers read errno, so the test has to set it on purpose. I set it to ENOENT before the failing file result, and I build the expected message from std::strerror(ENOENT) so the test does not depend on the platform's text. That means pulling in <cerrno>. For execresult I set errno to 0 first, so a nonzero status is not treated as a system error. Then I check that status 0 gives true, "exit", 0. A status of 3 << 8 should decode to exit code 3 and give nil, "exit", 3. That assumes the usual way wait encodes its status, and it probably holds only where the helper's exit-status decoding is in effect, so that needs a look. Each call should also report a return count of 1 or 3, matching what it pushes.